The plug-in discovery test for bundles and the search path fails on machines that have OFX plug-ins installed in the system folder, Zelvo among them, because it expects exactly one binary. It should check only what the test folder contributes, and that the search path's folders come first, so it passes on any machine.

Right now the test points OFX_PLUGIN_PATH at a nonexistent folder plus a temporary folder holding the Mini bundle, then asserts that discoverPluginBinaries returns exactly one entry, and that it is Mini.ofx. But searchDirectories still ends with "/usr/OFX/Plugins", so discovery also scans the system folder. On a developer machine with Zelvo or other plug-ins installed, found has extra entries and the size assertion fails, even though discovery itself is correct.

I'll keep the system folder in the search, since the final check on searchDirectories().back() depends on it. Instead, I'll filter found to the binaries whose path starts with dir.path and expect that filtered list to be exactly Mini.ofx. Filtering alone would lose the ordering guarantee, so I'll also assert that found is non-empty and that its first element is Mini.ofx, because the path's folders are searched before the system one. The nonexistent entry still checks that a missing folder is skipped quietly.